Two test files each carry their own copy of the code that lowers the per-file size limit, ignores SIGXFSZ, runs a write, and puts the limit back. That duplication should become one shared test helper. Any test that needs a write cut short, as on a full disk, can then use it, even when permissions would not stop the user.

Today the output-file test's WriteOutput and the rule-file writer's FailedWriteLeavesTheOldFileByteForByte both repeat the same steps. Each saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, lowers rlim_cur, runs the write, and restores the saved limit. The output-file copy skips lowering the limit when it is 0, and the rule-file copy always sets 4096. I'm moving this into the shared test support as a function that takes a std::size_t limit (0 meaning no cut) and a std::function<bool()> that does the write. It returns that write's result. This is better than a templated or rlim_t-typed helper: callers can stay free of <sys/resource.h> and <csignal>, and the function body stays in the .cpp.

Edge cases: the signal disposition is left ignored afterward, as both copies already did. The saved limit has to be restored after the write runs. The rule-file test needs its save result, not just a bool, so it captures the result inside the lambda. Its two save tests merge into one, and the empty-rule check moves into the commands test. The tests should still pin that a cut write reports WriteFailed, leaves the old bytes, and leaves no stray entry in the folder.